The buttons on the form pages (Select, Next, Previous, Save, Reset, Clear, Print) have no keyboard shortcuts, so users have to reach for the mouse to page through employees or save a form. Each button should answer Alt plus an underlined letter. No two letters should be the same, and none should collide with a menu bar letter (Company, Tools, Import Data, Help, Order).

Right now CFormPage builds its seven CColorButtons with plain captions like tr("Next") and tr("Save"), so Qt gives them no mnemonic. The fix is to put an ampersand in each caption. Picking the first letter would collide in several places: Select, Save and Previous/Print share letters with each other, and Clear starts with the C of Company. So I choose Se&lect, &Next, Pre&vious, &Save, &Reset, Cl&ear and &Print. I keep the objectName values untouched so that lookups by name keep working. I also add a comment near the lambda listing the menu letters to avoid. The transmittal pages pass their own print caption into CTransmittalPage, so the 1096 and W3 views need "&Print" and "&Print W3" to match.

An Alt mnemonic on a QAbstractButton animates the click and fires it a moment later, not at once, so a test has to wait for the result with QTRY_COMPARE instead of checking straight away. The test should show a W2 page with two employees, press Alt+N and expect the subtitle to switch to the second employee, then press Alt+V to come back. It should also walk every QPushButton, collect the letter after the ampersand in lower case, check that none repeats or hits c, t, i, h or o, and expect exactly seven lettered buttons.